The PostgreSQL backend is tied to the application's own data. When it opens an empty server database it looks for one particular application table and builds the application's schema itself. So the engine layer cannot be built or reused apart from the store, and the choice of what an empty database gets is hidden inside a driver.

Opening a server database should only connect and prepare the engine. The calling application should decide whether an empty database gets tables and which ones. Two programs opening the same fresh database at once must still not both build the tables.

Today the server database's open connects, makes sure citext exists, and reads the table list. If "产品表" is missing, it starts a transaction and takes the schema lock (kSchemaLock). It then calls schemaChanged and checks the table list again. If the table is still absent, it calls createSchema from the store's schema code, then commits or rolls back. On failure it reports "无法在数据库服务器上建立数据表：" followed by the reason. Both the marker table name and the creation routine belong to the application, so the PostgreSQL code has to include store headers. The shared Database base has the same problem. Its static open dispatches to both engines, DatabasePool calls ensureSchema, and the same header holds the program's password constant.

I want the caller to hand open a description of the first use: a marker table name and a creation callback that takes a db::Database and an error string. The argument defaults to empty. With no callback nothing is created, so other users of the engine get a plain connection. The lock, the second check after the lock and the commit-or-rollback stay inside the backend, because only it can do them correctly. I could make the backend call a virtual hook instead. But the application never subclasses PgDatabase, so a plain callback in a small struct is simpler. For the same reason, the engine-choosing Database::open, DatabasePool and kDatabasePassword cannot stay in the base layer, since that layer would then depend on every engine and on the schema. They probably belong in the store, and I still need to check where the pool ends up.

The rest is mostly moving code between namespaces. The header moves to db_pg and qualifies db::Database, ColumnInfo, DatePart, JetSchema, JetTranslation and Statement. The .cpp files gain using-declarations, and the Jet translator moves to jet. The store's opening path must now pass the first-use description with "产品表" and createSchema, or server databases will stop getting tables. Each call site of the old store-namespace names also needs a look.

A test should pin down the following. With no description, an empty database is left untouched. With a description, the callback runs exactly once when the marker table is missing, and never when it is present. If the callback fails, the transaction is rolled back and the error carries the existing message prefix. If a second opener finds the marker after taking the lock, it skips creation.